Adding many files to the task list gets slow as the list grows. For every new path, the probe queue scans all existing rows to check for duplicates, so a large drop becomes quadratic. Duplicate detection should stay exact (case-sensitive) and correct, and stay fast.

Right now ProbeQueue::hasRow walks every row of the TaskListModel on each enqueue and compares column 0's display text with the path. With thousands of rows, that turns into a lot of work per file. I want the model to answer "is this caption present" from a hash of caption to row count. The hash is updated incrementally on rowsInserted and rowsAboutToBeRemoved for top-level rows. It is marked stale on a column-0 dataChanged that touches the display or edit role (or names no roles), and on modelReset. When stale, it is rebuilt lazily on the next query. I count rows per caption instead of keeping a plain set, because two rows can share a caption, and removing one of them must not drop the path. For incremental updates I need removal to read captions before the rows go away, so that case hooks the about-to-be-removed signal.

appendTask currently inserts an empty row and then writes the cells. The index would see an empty caption at insert time, so I'll build the whole row and call appendRow. That is also one insertion for views instead of cell-by-cell changes. The test should cover adds, a removal, a caption written in place, duplicate captions, sort and move, removing every row, and clear() followed by an add. It should also check that case differences count as distinct paths.